When a record read from JSON text fails, say on a missing field, a wrong type, an out-of-range number, a repeated key, a short array or an unknown variant, the error gives only the bare message. Users of larger documents cannot tell where the problem is. Callers should be able to ask `parse`/`read_text` for positions, so that such errors end in " at line L column C" at the end of the offending value, as request-body errors already do. The default should stay the bare message.

Today `parse` builds an nlohmann::json tree and notes, per object, which keys appeared twice, keyed by the address of the object's entry map. Reader errors such as `invalid_type` and `invalid_value` are formatted from the node's description and the expected kind, and carry no location. The parser already tracks `pos_` as it consumes text, so the information exists during parsing and is simply thrown away.

My plan is to make positions opt-in through a `Positions` argument, defaulting to omit, on both `parse` and `read_text`. Existing callers and messages then stay as they are. I will fold the repeat bookkeeping and the new position data into one `Detail` struct. It records the end offset of each value and of each repeated key's second occurrence, plus the newline offsets, from which line and column are worked out. Array element addresses only become stable once the array is closed, so I collect their ends first and record them at `]`. `Node::where()` returns an empty string when there is no document or positions are off, which keeps the message formatting simple. Values built straight from nlohmann::json carry no text and so get no position. `take` has to reset the detail.

The test should pin down several cases. A missing field is reported at the object's closing brace. A wrong type on line 1, a bad value on a later line, and a duplicate key at its second key each get their own position. A short array is reported at `]`, a top-level scalar at column 1, a list element by its own position, and an unknown variant through `variant_of` as well. The test should also check that without positions the message is bare. A value taken out of a parsed document must read cleanly, because the repeat knowledge is gone once the value leaves the document.